Some writers need to assemble a file themselves before it replaces its destination. Today the only way to get a fresh, unused file next to a destination is to open an Output, which keeps that file open and owns it. Writers need a way to reserve an empty file with a name that is not yet taken, placed beside the destination path. It must fail with status 3 and the same French message Output already gives, so that users see one consistent error however the file is produced.

The Output constructor already finds a fresh name. When the destination's kind is not platform::NameKind::other, it tries up to 100 names from temporary_name(path, attempt) with platform::create_new. It stops early when a create fails for any reason other than the name being taken. If nothing succeeds it clears temporary_ and reports "impossible de creer le fichier …" through file_failure. That loop lives inline and writes straight into members, so nothing outside Output can reuse it.

I want to move the loop into a free helper in the anonymous namespace, create_beside. It returns the handle and fills in the name and error through reference parameters, leaving the name empty on failure. The constructor then calls it with temporary_, and its behaviour stays as it is. On top of the helper I can build a public create_temporary_beside that creates the file, closes it and returns its name. Copying the loop would let the two versions of the retry rules drift apart, and building an Output just to steal its temporary would drag in Output's commit and discard life cycle.

If the close fails, the new file would be left behind, so I remove it first (ignoring any error from that removal) and then report the close error with the same message. The header needs a declaration with a comment noting the status 3 failure. Tests should check several things: the returned name is a new, empty file beside the path; an existing file at the first candidate name pushes it to the next attempt; a failure that is not a taken name gives status 3 with the usual message; and Output still creates its temporary as before.